The command-line tool can export a search's attestations as TSV, CSV or HTML, but it cannot produce a translation memory. Translators and CAT tools want aligned Latin/French pairs in TMX, with one unit per reference and Latin as the source language. This export should also work when the search goes through the reader options. Combinations that make no sense should be rejected with a clear French message.

The plain export path gets a Tmx branch through a shared writeTmx helper, which builds the document and sends it through writeOutput. The reader-search path in this file still formats every action itself from search.attestations, which are spans. For a TMX export I can turn each span's first word into a WordIndex, collect them in a ResultList and hand that to the same writeTmx with the table and the optional French text. That is simpler than teaching the switch a fourth format. It also keeps one implementation of the document for both paths. This should be done before the switch, so the Export case never sees Tmx.

The TMX unit is Latin-source by design. So finishReaderSearchOptions has to refuse --format tmx together with --side french or --plot, and the message should say which of the two caused it. The new Translations action also needs the French text, so needsOtherText has to include it. Tests should check three things. First, a reader-search export in tmx gives the same document as the plain export for the same hits. Second, the two rejected combinations print the right message. Third, --translations loads the other text.